The synthetic library test helper cannot yet write a data manifest. Tests that build a fake data folder need one, recording each data file's name, size and checksum the way the real data builder does last. Without it, integrity checks against the synthetic library cannot be exercised.

Today the synthetic_library helper in veso::testing writes data files, writes a fingerprint through write_fingerprint and removes files through remove_file. It has no way to record the folder's contents in a manifest, and tests of the integrity checking probably expect one. I am adding a const write_manifest member. It fills a datafiles::data_manifest with one entry per file: l.dat, nt.dat, s.dat, t.dat and tables.fingerprint. Each entry holds the name, fs::file_size of data_file(name) and the checksum from datafiles::file_checksum. That function takes a cancel flag, so I pass an atomic<bool> that stays false. The result is written in binary to data_file(datafiles::manifest_file) using to_text().

I call the real checksum and serialisation code rather than hand-writing a manifest, so the fixture cannot drift from the format. The checksum's result is dereferenced without a check, which is fine in tests because the files exist. It has to run after the fingerprint is written. A test can then edit a file afterwards to simulate damage.